The locale test only tries POSIX-style names like "de_DE.UTF-8", so on Windows it never finds a decimal-comma locale and always skips. We want the test to actually run on Windows too, so that "numbers ignore the process locale" is checked on every platform we build on.

Today IgnoreTheProcessLocale walks through a short list of candidate names, "de_DE.UTF-8", "fr_FR.UTF-8", "ru_RU.UTF-8" and "de_DE.utf8", and calls std::setlocale(LC_ALL, name) on each until one succeeds. If none succeeds it calls GTEST_SKIP. Windows' C runtime does not accept these glibc-style names; it wants names like "German_Germany.1252". So on a Windows machine the loop finds nothing and the test silently skips, and that is the very platform where locale-sensitive number formatting is most likely to differ. I'm adding "German_Germany.1252" to the end of the list. POSIX systems still match one of the earlier names first, so their behaviour doesn't change, and the skip stays as the fallback when no candidate is installed. The only change is the longer list, which I'm rewrapping across two lines.

The same push for Windows touches other test code too. The helper that collects written lines uses open_memstream, which Windows doesn't have, so I'm switching it to std::tmpfile. It then rewinds the file and reads it back in blocks. It also fails the test cleanly when tmpfile returns null.